The backward POSIX matcher already caches its epsilon closures, but the forward pass that finds where the longest match ends still simulates the NFA on every byte of every subject. On long subjects this repeats the same set computations over and over. I want these forward steps remembered and replayed within a fixed memory bound set when the record is compiled. Matching results must not change, and the test probe needs to be able to observe and exercise the new behaviour.

Today the backward matcher's forward pass runs closure_forward for each byte, starting from the set of forward NFA states. The closure cache only serves the backward closures, so that per-byte simulation is wasted work. Two facts make a lazy DFA the right fit. The forward closure always keeps the final state, whatever the next byte, so whether a step reaches final depends only on the starting set. The next starting set depends only on the set and the byte. I will key DFA states by their sorted, distinct set of NFA states and keep a 256-wide transition row per state. An entry is UNKNOWN (zero) until the transition is first taken, DEAD for the empty set, and otherwise the state plus one. A final flag sits beside each state. Lookup goes through an open-addressed hash table sized to at least twice the state count. I prefer a bounded, flush-on-full design over growing without limit, to match the backward cache. Sizing happens at record time: min(512, 16 + 2n) states, and set storage of max(65536, 2n) words, so any single set still fits after a flush. A state's row is cleared when it is added, which means no stale row is ever read after a flush.

The header gains the struct and a include for memory, and simctx_t gets a member. build_backward_cache also sizes the DFA. The probe's cached, disable and shrink now cover both structures, and it exposes dfa_flushes. The agreement test should check that fast, shrunk and disabled records give identical submatches, and that the one-state DFA really flushes.